The fake modem always accepts AT+CNMI, so there is no way to test how the client behaves with a phone that cannot announce new messages. It should be able to play such a phone, selected with a --no-cnmi option, so the fallback to polling gets exercised.

The options parser for the simulated phone already has switches that make it drop capabilities: --no-battery turns off AT+CBC and --no-phonebook turns off AT+CPBS and AT+CPBR. Each one sets a bool in Options and has a line in usage(). The modem class is getting setNewMessageIndication, which tries AT+CNMI=? and then AT+CNMI=... and returns false when the phone offers no such setting, so that the caller polls instead. Nothing can exercise that false path yet. I am following the existing pattern: add noCnmi to Options and a --no-cnmi branch in parseOptions. The usage text needs a line too, and the string that currently ends on the phone book line has to keep going past it.

The command handler probably also needs to answer ERROR to AT+CNMI, both the =? query and the set form, when noCnmi is set. It also has to push no unsolicited +CMTI: lines. That part lives elsewhere and still needs checking. A test should confirm that --no-cnmi parses and sets the flag. It should also confirm that setNewMessageIndication(true) against such a phone returns false and that newMessageCount stays 0.